The sources, tests and benchmark are formatted inconsistently. Some lines run far past a readable width. Access specifiers sit flush with the class keyword. Switch cases put the label and its return on one line, and trailing comments use uneven spacing. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, starting with the update-tool test, brought to one consistent automated formatting style with a narrower line width, so that future diffs show only real changes. Nothing about behaviour, test expectations or output text may change.

The update-tool test file is correct as it stands. It reads the UTF-16 protocol file byte pair by byte pair, builds a kvrim-sim command line in Run, and checks hint sequences and protocol text against a simulated receiver. The problem is its layout. The command string in Run, the ReceiverProcess constructor call, the expected hints vector and one EXPECT_NE line run well past the width the rest of the project aims for. The protected specifier in the UpdateTool fixture is not indented. The comments on the row struct fields in FailuresAreShownThenTheRunIsAborted are padded with a run of spaces. The same habits show up in the log test, the tool's window code and the transfer benchmark. That is why I am treating this as a tree-wide reformat and not a local cleanup.

I would rather run the whole project through one formatter configuration than hand-tidy the longest lines. A hand fix would drift again the next time someone edits. The configuration has to express a few choices. It needs a narrower column limit. Access modifiers should be indented by two spaces inside the class body. Case labels go on their own line with the body below, because the one-line cases in StatusText, ErrorText and WindowProc mix single returns with multi-statement bodies like the paint case. Trailing comments get a fixed two-space gap. Once the formatter owns these decisions, reviewers stop arguing about them.

The main risk is a change in meaning, so I check every rewrapped expression token for token. In Run, the command is still the same chain of concatenations in the same order: binary dir, state path, stick, program name, the serial.COM2 link, time scale, keys file and await timeout. Only the line breaks move. The adjacent u"" literals in the protocol expectations stay adjacent, so they still concatenate into the same single string, BOM first. The hints vector keeps its eight strings in the same order. The failure rows in the table keep their four fields each; the two longer rows just spread one field per line. The byte-combining expression in ReadUtf16 keeps its casts and shift, so little-endian decoding is unchanged.

There are edge cases where a formatter can alter more than whitespace. I look out for macro arguments and for string literals it might split. Here the literals are only moved as whole units. The KVRIM_BIN_DIR concatenation with "/kvrim-rcvsim" in the benchmark's execl call stays intact. The long printf format strings in the benchmark are kept whole and only their arguments move. Stream insertions after EXPECT_NE still attach to the same assertion.

Beyond this file, the same pass covers the log test fixture and its expected-protocol literal, the tool's switch statements and its CreateWindow call for the progress bar, and the benchmark's Firmware, StartReceiver and report code. Other sources probably need the same treatment, so I will run the formatter over the whole tree rather than touch files one at a time. The formatter configuration itself also has to be checked in so that everyone gets identical output.

No new test is needed, since nothing observable should move. The existing suite is the check. UpdatesTheReceiverAndShowsBothVersions must still match the hint list, the progress line, the exact protocol text and the flashed image size. FailuresAreShownThenTheRunIsAborted must still pass for every row, and the log tests must produce byte-identical output. If any assertion changes result, the formatter has altered something it should not have, and I would inspect that spot before accepting the reformat.